Each block, the sample oscillator works on a vector of four voices one lane at a time. For every lane it calls the voice's virtual hooks and asks the sample and its data source again for things that cannot change while the lane plays: channel count, bytes per frame and boost. Gains are updated only per lane, so callers must loop over the vector themselves. I want a vector-wide gain update and cheaper per-block pitch and streaming work. Results must match the per-lane path exactly, and a layer's level edited between blocks must still show in the next block.

Today the per-block path asks the same questions again for every lane. SetLaneGains takes a SampleBase and calls GetDataSource, then GetNumChannels to decide stereo, then IsBoosted. UpdateLanePitch and AdvanceLane are member functions that carry the Voice, the frequency offset value and the EngineContext, even though the vector looks those up once for all four lanes. GetLaneZone is virtual so the piano oscillator can pick its una corda set, and every per-lane gain update goes through it. There is no call that updates the gains of a whole vector. IsLaneFinished is declared out of line although it only reads three buffer fields.

The fix is to capture, at StartSample, whatever the sample and data source fix for as long as the lane plays. StartSample already has the source in hand. There I store frameBytes (channels times bytesPerSample), the sample pointer, whether the source is stereo, and the boost flag in PcmOscLaneState. A small GainSample holds the source, the stereo flag and the boost. GetGainSample builds it once, treating a null source as mono as the current code does, and SetLaneGains takes it instead of the SampleBase. I deliberately do not cache the gains themselves. Zone level and velocity gains can be edited between blocks, so SetLaneGains still reads the zone's gain vector and the key zone's level pair each time.

For una corda I would rather not keep GetLaneZone virtual. Only the choice of set differs between the oscillators, so GetLaneZone becomes a plain function that indexes the zone in GetLaneSet(laneState.unaCorda[lane]), and GetLaneSet is the virtual hook. The base version returns its single multiSampleSet. The piano oscillator's current GetLaneZone override probably has to become a GetLaneSet override returning the set for the flag. I need to check that nothing else overrides GetLaneZone.

Pitch and streaming become static helpers. UpdateLanePitch keeps its single-lane form, and UpdateLanePitches takes the vector's voices, their lane indices and per-lane frequency offsets for the unforced case, skipping positions without a voice. The shared pitch body moves into a free inline function so both paths run identical arithmetic. AdvanceLane stops taking the Voice and the context. It takes the current block as an optional, empty when there is no engine context, plus the StreamingManager pointer, and it assumes the pitch has already been updated. The source file needs a helper that turns a possibly null context into that optional, and the header needs a forward declaration of StreamingManager and the optional include.

UpdateGains walks the vector. For each lane that has a voice, it does what UpdateLaneGains does with that lane's lookup pitch, multisample and gain, and reports -1 where the gains were set and 0 elsewhere. A lane with no voice is 0. A lane whose UpdateLaneGains declines, probably because of a negative lookup pitch, is also 0. SetLaneGainsForKey holds the shared step once the layer has been found, so the single-lane and vector paths cannot drift apart.

The test should give three voices, each on its own lane of a vector, with the fourth lane empty. Lanes are split across two layers, one at half level, with per-lane gains such as 0.5. The third lane's lookup pitch is -1. It should check that UpdateGains returns {-1, -1, 0, 0} and that gain0 and gain1 equal those from calling UpdateLaneGains per voice into a fresh buffer. It should also check that the louder layer's gain exceeds twice the quieter one's. Then it raises the quiet layer's level through GetLaneZone and runs the check again. The second lane's gain0 must now be half the first's to within float tolerance, which proves nothing level-dependent is cached.